The download trace keeps its times as bare integers, an elapsed count in milliseconds and a copy age in seconds, and only names and comments say which unit each is. The copy store is moving to typed clock values. The trace's durations should carry their units in the type, so a mixed-up unit fails to compile. Reports must keep printing the same values.

Today DownloadTrace holds `milliseconds` and `copyAgeSeconds` as long long. CFeedCopies::Serve works out the age as a plain int64 difference between the store's Now() and copy.confirmed, then clamps negatives to zero. Now that the store gives platform::WallTime values, subtracting two of them yields a duration directly. I make the trace fields std::chrono::milliseconds `elapsed` and std::chrono::seconds `copyAge`, so Serve can assign the clamped duration straight in. I clamp with std::max against a zero duration rather than turning it back into a count and out again. I also fix the comment: the age counts from when the server last gave or confirmed the copy, not from when the file was written.

The places that read these fields need updating too. The RSS provider copies copyAge into the outcome, so the outcome's download struct probably needs the same typed field. The text and JSON reports call .count() where they pass raw numbers to Age, Seconds and the seconds division. The JSON key "copyAgeSeconds" stays as it is. Where the elapsed time gets filled in still needs a look. Tests should check that a served copy reports its age in seconds from the manual clock, that a confirmation time in the future gives age zero, and that the report output does not change.